ShadeButton publicly exposes an IsHovering() accessor that only tests use, and it duplicates what CurrentFace() already reports. That accessor should leave the public interface. The hover test should still prove that the face follows the pointer over and off the button.

Today the hover test moves the mouse off the button, onto it at (140, 40), then off again. At each step it checks IsHovering(), and only on the hover and leave steps does it also compare CurrentFace(). IsHovering() just returns the private hovering_ flag. It is a window onto internal state, and the face is what a user actually sees. Now that I am dropping it from the header, the test has to rely on CurrentFace() alone. The hovering_ member itself probably stays, because CurrentFace() likely derives Hover from it. Any other callers of IsHovering() still need a look.

Enter and leave events arrive asynchronously after QTest::mouseMove. So the transitions to Hover and back to Normal use QTRY_COMPARE on the face rather than the plain checks, and it retries until the event lands. The first check, right after the move to (10, 10), stays a direct comparison against Normal. The old test did not wait there either, and no event is needed for the button to be in its resting state.

The test should pin down three states: Normal at rest, Hover while the pointer is over the button, and Normal again after it leaves.